The explanation window that opens on a double-click or Shift+F1 over a field shows Arabic text with embedded formulas, amounts and percentages such as "10 %". The text carries direction isolates around these, but nothing confirms that the window actually paints them left to right. The window's height also does not follow its content: a long explanation may need scrolling, and a one-sentence one gets the same height. Formulas and numbers should always read left to right, and the window should be just tall enough to show its whole text without a scroll bar.

Today `read_window` collects the plain text, whether it is selectable, the accessible window name and the accessible text, and whether the key closes it. The existing tests assert on strings: for example, that the text contains `lri + "1819.42" + pdi`. That shows the isolate marks are in the document. It does not show how the window lays the text out. If a run inside an isolate ends up painted in the wrong order, because of the paragraph direction, the font or the layout path, every string check still passes. The window's size is never looked at.

For direction I want to check what is painted, not the characters. Comparing `cursorRect` positions is tempting, but in mixed-direction text a cursor position between runs is ambiguous, so I'd be testing the cursor logic. Instead I walk each block of the `ExplanationText` document and find every LRI…PDI span. I take the `QTextLine` that holds the span's start and read its glyph runs. A small helper, `drawn_x`, maps a character to its glyph index through the run's raw font and collects the x positions where that glyph appears. If the first character of a span sits left of its last, the span is drawn left to right.

Three edge cases need care. A character like "1" or "0" may occur several times on the line, so its glyph is ambiguous. I only use characters that the line paints exactly once. A glyph index of 0 means the font has no glyph for the character, and it must not match anything. A span with fewer than two such characters can't be judged and is skipped. Skipping could let the test pass without checking anything. So I count the spans actually judged and require at least five: the three formula lines plus "10 %" in the sentence and in the rate's line. Failures are gathered and reported together, so one run shows every reversed span. The checks need the computed state, so the test picks scale 9, rank 1 and presses OK first.

For height I add `height` and `scrolls` to `Seen`. `read_window` fills them from the window's height and whether the text's vertical scroll bar is visible. The test opens the window twice. First it opens on the one-sentence explanation before anything is computed, then again after picking scale 9, rank 1 and OK. Neither window may scroll, and the short one must be more than 100 pixels lower than the computed one. A plain "not equal" would pass on a one-pixel difference.

On the production side the window has to size itself from its document's height after layout, plus its frame and buttons, instead of keeping a fixed size. It probably needs a cap tied to the screen so a very long explanation still fits, and then scrolling is fine. That sizing code and whatever governs the paint order of the isolated runs still need a look. Depending on what the glyph test finds, the paragraph direction or the way the text is set may have to change.

The test file needs `QGlyphRun`, `QRawFont`, `QTextLayout` and `<vector>` for the helper, and `QTextBlock` and `QScrollBar` for the block walk and the scroll check. The layout is read inside the `guard_.expect` callback while the window is open, so the block layouts are populated from the real painted state.